The global toggle shortcut (alt+space) can be rebound by the user in the desktop's settings, or left with no key at all until the user assigns one. The program ignores that. The tray's "Show/Hide" item and the page's get_toggle_shortcut answer still offer alt+space even when other keys, or none, actually toggle the window. The desktop's list of program shortcuts also shows no words saying what the shortcut does. The tray and the page should show the keys that really work, and when there are none the user should be told why. Every registered shortcut should carry a description the desktop can list.

Today the Tray interface can only drop the keys beside an item, through clear_accelerator, which the app calls when registration fails. Backend::register_shortcut takes just the accelerator and a handler. shortcut_limit reports where a shortcut cannot reach. Nothing asks which keys the desktop actually binds. The root cause is that the program assumes the requested accelerator is the one that fires. On a desktop that lets users reassign program shortcuts, that assumption is wrong.

I plan to replace clear_accelerator with set_accelerator(id, accelerator), where empty means no keys. The tray can then show the user's own keys and still clear them. I will add a virtual shortcut_key(accelerator) that returns the accelerator itself by default, and pass a description through register_shortcut. A "nowhere until the user gives it a key" case fits shortcut_limit, whose comment I will widen, so I don't need a second reporting channel. On GTK the tray has to remove any old accel-group binding before showing the new one, and the dbusmenu shortcut property has to be set or removed to match. The app's clear_toggle_accelerator becomes a call that shows a given key.

For tests, the headless backend needs to simulate a desktop that rebinds keys. set_shortcut_key(accelerator, key, limit) stores a key and a limit per accelerator. With no entry, shortcut_key falls back to the accelerator and shortcut_limit to empty. It also records descriptions so tests can read them back through shortcut_description, which is empty when nothing is registered. The tests should cover three cases: free, where the tray and page say alt+space; user-rebound, where both say ctrl+alt+j; and no key yet, where the tray is empty, the page gives null, and standard error carries the limit. Refused registration should also be covered.